Person-time for walking and standing people is worked out by multiplying person-frames by one usual list interval. The fused list arrives at uneven steps, so that figure, and the identity switches per minute derived from it, come out wrong. An outage should add no time. Walking and standing people also get no accuracy score of their own, which makes it hard to judge walking-people tracking separately. Person-time should follow the actual list timing, and each kind should get its own MOTA.

Today summarisePeople sets person_minutes to ground_truth times a single list interval from usualListInterval, which is the median step. The fused list is triggered by each scanner's list, so its steps are uneven and one median step misstates the time. I plan to weight each list by the step to the next one. Any step longer than twice the median counts as the median, so an outage adds nothing, and the last list gets the median. Counts per list are taken per kind, all, walking and standing, and they are the same under every gate. With fewer than two distinct stamps the minutes stay undefined.

For MOTA per kind I pass the gate's false positives into summarisePeople. A detection of a person of the other kind is not a false positive, so walking MOTA ignores the standing people. The report cell fills in mota, and the sweep header gains a MOTAw column. A test should pin uneven steps, an outage, one miss and one stray detection.